A scenario file with a number too large for a double, such as `"seconds": 1e400`, is not refused with a located message like other bad JSON. Instead the JSON reader's error escapes scenario parsing. It should be refused with a line and column, like every other malformed input.

Today `parseScenario` calls `Json::parse` and catches only `Json::parse_error`, turning its byte offset into a line and column via `lineAndColumn`. nlohmann reports a number past a double's range as an `out_of_range` error, not a `parse_error`, and that error carries no position. It slips past the catch and out of `parseScenario`. Catching `out_of_range` as well would stop the escape, but the refusal would then have no place to name. So I read the text first with a SAX handler whose `parse_error` callback receives the byte and the exception for every kind of fault, and I build the refusal from that. Once the text passes, I parse it again with exceptions off and hand the result to `parseTop`.

The message trimming needs care. A parse error's text has the byte position up to its last ": ", but the overflow text probably has no ": " at all. In that case I strip up to the "] " that ends the kind prefix. A test should pin the exact wording: a two-line input with `1e400` in the timeline is refused as "line 2, column 40: not valid JSON: number overflow parsing '1e400'", alongside the existing in-range "seconds" refusals.